UTF-8 helpers are scattered. Encoding a code point lives in the Shift_JIS codepage module, and decoding exists in several local copies with differing rules. Code that only needs UTF-8 has to pull in codepage handling. Gather UTF-8 encoding and decoding in one platform place so every caller shares the same behaviour.

Today cp932::appendUtf8 and cp932::decodeUtf8 are declared in the codepage header next to the Shift_JIS helpers. The records code has its own decodeUtf8 returning a vector of char32_t, which emits U+FFFD for a bad lead byte or a cut-off sequence. The batch code calls a nextCodePoint. That is three decoders that probably disagree on overlong forms and surrogates, while the cp932 one is documented to reject those. I am moving all of it into a utf8 namespace in platform/utf8.h with append, decode and next. Every caller, this benchmark's emoji paste loop included, switches to utf8::append and gains the include. The two declarations leave the codepage header, and the records-local decoder goes away.

I am not keeping thin forwarding wrappers in cp932. They would let the duplication come back. Edge cases to check: the records decoder's U+FFFD replacement must survive in utf8::decode, because searchKey and trackingDigits depend on it. Tests should pin append for 1–4 byte code points and decode on truncated, overlong and surrogate input.